Resource records that pages hold under ids are kept outside the bridge today, and every embedding client has to wire up closing and clean-up through callbacks. If a client forgets, "plugin:resources|close" rejects every id and a closed web view's records are never dropped. The bridge should own these records itself, so that closing an id and ending a web view work the same on every client without extra wiring.

At present, `ClientParts` carries two optional callbacks. `close_resource` backs the "resources" service's close command, and `webview_gone` runs on the Destroyed window event. One client keeps its own `bridge::ResourceTables` in `start_app` and sets both callbacks to act on it. The resources service treats a missing `close` as failure, so any client that leaves it unset rejects every close as an invalid id. I'll move a `bridge::ResourceTables` into `BridgeLink` as a member and expose it through `resources()`. I'll also drop both callbacks. The service then takes the tables by reference, and Destroyed calls `resources_.clear(label)` directly. I'm declaring the member before `services_` and `bridge_`, so it is constructed before the service that captures a reference to it and destroyed after it.

The clients have to follow. The process control can no longer hold a reference to tables that `start_app` used to own. It has to get a pointer once the link exists, from `add_services`, and its exit clean-up has to skip `clear_all()` while that pointer is still null. The updater's resources lookup goes through `link.resources()`. The other client registers a clean-up that calls `clear_all()` on the link's tables. A test should check three things: close resolves for a held id and rejects an unknown one with the same "invalid" message, the records go away when the web view is destroyed, and exit clean-up before the bridge exists does not crash.